The evidence command only judges a call when FORMAT has GT, AD and DP. It takes the depth from DP, and it gives evidence for a heterozygous call only when its two AD values make up the whole depth. Some callers leave DP out or write ".", so their lines are rejected or their calls are lost. Calls of a single allele are dropped without a word. I want a depth=ad option that takes the depth from the sum of AD, and a haploid=count option that counts a single-allele call as one allele. When calls go unused, a warning should give their count and name the option that would use them.

Today the evidence judgement reads the depth from DP. A FORMAT that lacks any of GT, AD and DP is rejected and written as read. A heterozygous call whose depth is high enough still gives no evidence when its two AD values add up to less than DP. A single-allele call such as "1" reaches no tally. A lone "." with no AD or DP counts as two missing alleles. None of this shows up in the counts, so a user whose VCF has these calls sees weak evidence and no reason for it. I want to keep the current default results and make what gets thrown away visible.

I plan two new fields in EvidenceRules. The first, depth_from_ad, makes the sum of AD stand in for DP, and then DP is no longer required in FORMAT. The second, count_haploid, makes a single-allele call count as one allele. EvidenceCounts also gets two tallies, single_allele and depth_mismatch, and its add() has to sum them, or the per-thread counts will lose them when they are merged. A small function turns nonzero counts into warning text that names the option for each. I could make the AD sum the depth for everyone, but that would change every existing result without notice, so both options stay off unless asked for. Checkad's rewrite has the same DP dependence and the same single-allele gap, so it gets the matching depth=ad behaviour and a single-allele count. I am also moving positions to int64_t and basing the header on engine::StepHeader. Those edits reach beyond this file, and the callers still need a look.

The boundaries need care. A call counts as single_allele only when its GT has one allele. A haploid "1" counts, and so does a "." that carries AD and DP. A "." with no AD or DP stays two missing alleles as before, and a triploid "0/1/1" is not a single-allele call. With count_haploid set, the tally falls to zero. A depth mismatch counts only for a heterozygous call that would otherwise qualify. A call whose DP is below the minimum coverage is not counted, whatever its AD says. A homozygous call is not counted either, even when its AD falls short of DP.

Under depth=ad, AD may carry reads on a third allele. Then the two called alleles' AD values fall short of the sum, and that still counts as a mismatch. If an AD value is not a number, the depth stays unknown and the call becomes two missing alleles, just as an unreadable DP does now. A DP of "." must no longer block judgement, and "GT:AD" must pass the FORMAT check.

The tests should run judge with both flags across a handful of sample sets. They should assert both counts for each case and name the case in the failure message. For depth=ad, they should compare the whole SINGLETON…MISS INFO text for three cases: a DP of ".", a FORMAT without DP, and an unreadable AD value that gives MISS of one.